The deploy settings file is only ever looked for beside the program. That suits the portable build. A packaged install should instead read the one in the system configuration folder that the package manager keeps, whatever happens to lie in the program's folder. Both places need one tested definition.

Right now DeploySettings only knows how to load a file from a path it is given. It also resolves a relative ca_file against that file's folder. Where that path comes from is decided by the callers, and they probably build it from the program's own folder. For a packaged build that is wrong: a stray file beside the binary should never win over the one under TABORIN_SYSCONF_DIR. I am adding a small static DeploySettings::pot(mapaPrograma, paket). It returns either the program folder or TABORIN_SYSCONF_DIR with a slash, followed by imena::namestitev. That keeps the file name in one place and makes the choice a pure function that is easy to test. I am not hard-coding the check inside load.

The program folder is expected to end in a slash already, because it is simply concatenated. The callers that currently build the path by hand still need a look so they switch to pot. The test should pin both rows. Portable with "/opt/taborin/" gives "/opt/taborin/Taborin.deploy.ini". The package case gives the sysconf path, whatever folder is passed in.